On an empty (or fully filtered-out) client dataset, positioning the cursor still reports both Bof and Eof as false even though there is no current record, so a loop that runs until Eof can touch a nonexistent row. An empty view should report both as true. Some private helpers also take parameters they ignore, which should go.

Right now moveTo sets cur_ to -1 when view_ is empty but always clears bof_ and eof_. Any navigation that ends in moveTo, such as FindNearest through doScroll and probably First and Last too (that still needs a look), leaves an empty view looking like a valid position. Callers that loop until Eof, or read the current row, then act on cur_ == -1. The fix is to set both flags from view_.empty() inside moveTo, so every caller gets it at once without a check at each call site. When the view is not empty, both flags are still cleared. A test should filter everything out, or open an empty set, call First and FindNearest, and expect Bof and Eof both true. It should also check that a non-empty set still reports both false after moving.

While here, I want to drop the parameters nobody reads. rebuildView's keep is only cast to void. placeInView's bool is unnamed. compareKey's trailing bool is unnamed, and every caller passes false. I'll trim them from the declarations and definitions and update the call sites in Post, FindKey and FindNearest. Behaviour doesn't change there, since none of them is read.